The command-line tool has no way to save a node's configuration to a file, or to apply such a file back to a node. Users want to back up every node on a network in one go (save --all FOLDER). They also want to restore a configuration, with control over whether the node's address and DHCP setting are restored, no prompt when not running on a terminal, and a chosen wait for the node to come back after it restarts.

Today Invocation carries the network options and the watch interval. CommandEntry can only declare one list of positional arguments, plus flags for --from, extra arguments, network options and the interval. A command like save cannot take NODE FILE in one form and FOLDER in another. I add an optional alternative argument list, allArguments, used when --all is set. This keeps one entry per command instead of a separate save-all command. The argument-count check and the usage text in the runner probably need to pick the expected list from call.all. The help text needs a second usage line.

For apply, I add an applyOptions flag that turns on --with-address, --yes and --wait. The parsed values go into Invocation: all, withAddress and yes as bools, and waitSeconds as optional so that "unset" means the default. Range checks on --wait still need a look in the runner. Tests should cover save --all taking exactly one FOLDER, a wrong argument count naming the right form, and the default values when these options are absent.